The display view keeps only the visible part of each image, yet the engine's decoded-image cache still holds the full picture after the first paint. A large wallpaper is therefore held twice: once whole in the cache and once as the cut part in the panel. When the view is hidden by the program and not along with its window, it also keeps its cut pixels even though they cannot be seen. Memory should hold only what is on screen, and a picture should be fetched again when more of it comes into view.

Today `DisplayView` gives `VisibleImages` two callbacks. `picture` resolves the image name against the document URL and asks the engine's decoded cache, fetching when it is absent. `reachableArea` bounds what can ever be seen. `VisibleImages` cuts the needed part from the full picture, but nothing tells the engine that the full copy is no longer needed. The cache comment says it only bridges the load to the first paint, yet the full picture stays there until eviction. That is the duplication.

I'll group the callbacks into a `Sources` struct and add a third, `drawn`, which runs once the kept area covers what is needed. From `DisplayView` it calls a new `Engine::releaseDecoded` with the same key that `picture` uses. To keep both in step, I'll pull the URL resolution into `addressOf`, and `picture` will build its refusal check from `QUrl(key)`. Releasing on draw rather than on store means the panel already has its part before the cache lets go. When the view later needs more, for example after a resize, `picture` finds the cache empty and calls `fetchDecoded`, which probably means a second network hit. I accept that cost.

For hiding, I'll override `hideEvent`. When the view is no longer `isVisibleTo(window())`, it calls `dropPixels`, which clears each entry's part and area but keeps its full size. Minimising the window alone leaves the pixels in place. The existing test should now check that the engine's copy is null after the first paint. After moving the view fully into view, it should wait for the kept part to become the whole 400x300 image and confirm the server was hit twice.